Each effect module registers its processing kernels and later looks them up with its own hand-copied code. The kernel names sit in one table, while the matching functions, argument counts and write masks sit in separate parallel arrays. The copies have also drifted: the transient module skips the missing-context check and the stop-when-full check that the others have. I want every module to register and look up its kernels the same way, with each kernel's details kept together. Registration and lookup results must not change.

Today CModSatDTH::regNUVAKFunc0 returns early when context is null. Otherwise it builds three local arrays (NUVAK_satdth, NUVAK_satdthi and NUVAK_satdthc, argument counts 3, 1, 1, write masks 3, 1, 1) and walks them alongside the file-level kKernelIds. It calls registerFunction with trailing arguments 0 and 15, and stops once a call returns -1 while getFunctionCount has reached CNUVAKContext::kMaxFunctions. CModSatDTHModule::getNUVAKFunc0 fills kernels[k] from findFunction on the same ids, or -1 when there is no context. The same pattern is repeated in the pitch-shift, crunch and transient modules. In the transient module it lacks both the null check and the early stop. Nothing ties an id to its function, count and mask except its position in four separate arrays, so reordering one array silently mismatches them.

I plan to replace the name table with one row per kernel: id, function, argument count and write mask, in slot order. Two shared routines, registerModuleKernels and findModuleKernels, will take the table and a count. Each module's two methods then shrink to single calls. I prefer this to making the existing arrays file-level, because keeping the arrays parallel keeps the alignment risk. The shared routines need to keep the null-context guard, the -1 fallback for lookups, and the stop when the function table is full. For the transient module that is a deliberate alignment with the others. The row values must match the old arrays exactly, for example pitch shift's 4/7 and 2/3.

A test should check, for each module, that every id is registered with its old count and mask. It should check that lookups fill kernels in slot order, that a null context leaves every slot at -1 without a crash, and that registration stops once the context is full.